Loading a device's data can run out of memory partway. The failure then escapes `LoadData` instead of coming back as a 0, and the store may be left half filled. It should report the failure and leave nothing loaded.

Every search-query request also does the same setup work again and allocates a fresh statement. That work should happen once per load, and repeated queries should not allocate.

`CopyOut` should accept text given in several parts. It should also give the right result when some of the source text already sits inside the destination buffer.

Today `LoadData` does all its work inline. It creates a `DeviceConfig`, reads profile values and fills `itemSearch`, and any `std::bad_alloc` along the way propagates to the caller. For a function whose contract is to return 1 or 0 to a host, that is wrong. It can also leave `config`, `itemSearch` and the rest partly set while `device` still holds its old value. `GetSelectQueryByItemIndex` builds a new `std::string` on every call and passes `TextTableName(device)`, so the name is formed again each time. The text is then handed to `CopyOut`, which checks the fit against `size` and does a single `memcpy(buffer, text.data(), len)`. If the text overlaps the buffer, that `memcpy` is already undefined behaviour.

For loading, I move the body into a private `Load(int d)` that returns void, since its early exit for `databaseType == 0` no longer needs to return 1. `LoadData` keeps the `d < 0` check, calls `Load` and forms the text table name inside a try block. On any exception it calls `UnloadData()` and returns 0. One catch around the whole body is simpler than guarding each allocation, and `UnloadData` already knows how to empty every member. The name is stored in a new member and cleared in `UnloadData`, so it is empty exactly when nothing is loaded. The copy constructor must copy it too. The reusable statement string should not be copied, because it is only scratch.

The hand-written `operator=` lists every member by hand, and it would have to grow with each new one. I'd rather delete it in the header than keep a second member list in sync. The compiler will point out any place that assigns stores, and I still need to check whether such a place exists.

For `CopyOut`, the query builder can fill one reused string. I also want the copy-out step to take a text made of several parts, measured as a whole before anything is written. So I add a span-of-`string_view` overload, and the single-text overload forwards to it with a span of one. `memmove` would fix the single-piece case, but with several pieces an earlier write can clobber a later piece before it is read. So I test each non-empty piece against the region `[buffer, buffer + len)`. If any piece overlaps it, I join the pieces into a temporary first and then copy. Otherwise each piece is copied in turn. The terminator is written after all copying, so a piece lying just past `len` is still read before it is overwritten. A null buffer still returns 0, and a text that doesn't fit still leaves the buffer untouched, because the length is summed before any write.

The other changes that go with this are in the header and the item-search code. It needs `<span>`, the new overload declaration, the `Load` declaration, the two new members and the deleted assignment. The item-search code calls the builder with the reused string and the stored table name. Its local `Decimal` helper is only a wrapper around `std::to_string`, so it can go.

Tests should cover several things:
- `LoadData` returns 0 and leaves `device` at -1, with an empty table name, when an allocation throws mid-load.
- A copied store carries the table name.
- After unloading, the name is empty.
- `CopyOut` with several pieces writes their concatenation and terminator, respecting each `CopyRule`.
- `CopyOut` returns 0 and leaves the buffer untouched when the total doesn't fit.
- `CopyOut` gives the correct text when a piece lies inside the buffer, including a piece that starts at the buffer itself and a piece placed after the first written byte.
- Repeated `GetSelectQueryByItemIndex` calls return the same statement as before.